After "Read CV's" finishes, the sound elements are refreshed from the project's CV table rather than from the values the device returned. A CV that belongs to a sound element reports that element's current value, so what was read from the decoder can be lost and the elements keep their old settings. After a read, the elements should take the values that were actually read. Tests for this need the same device-menu test setup that the existing menu tests use, without copying it.

Right now mnu_read_cv_Click runs the CV window and then calls Update_Elements_From_CV for CVs 1 to 400 with Akt_Project().CV(n). For a CV owned by a sound element, that read returns the element's value, and only Update_Elements_From_CV changes it afterwards. So this loop feeds the elements their own old values. My fix is to give the CV window a wrapper around Current_Project_CVs(). The wrapper records every value stored through set_CV, and every value stored through the entries visited by Walk. The update loop then asks it for value(n), which falls back to the table's CV when the read stored nothing for that CV. run_cv_window takes the project as an optional argument and sets it on Frm_Download, so the type query path is unchanged. Re-reading the device or changing how element CVs resolve would be more invasive.

To test this I want a new test next to the existing device-menu tests, driven through the same fixture. That fixture builds a Frm_Main, calls Load_Main, reloads the sample project Lok.ksj under prj/ with flash type 3 and set 1 named Dampflok, and has the trigger, shown_flash, preset_flash and package helpers. Rather than duplicate it, I move it into a shared header under tests/sounddesk/device/windows and alias SdDeviceMenus to it. The existing tests should not need to change.

The test should pin down two things. After a read that stores a value for a CV owned by an element, that element ends up with the stored value and not its earlier one. A CV the read never touched still gets the table's value.